This propeller/wind-rotor page has its own copies of things the rest of the application already shares: a private value of pi, a one-line wrapper around the finite-value check, and a hand-written try/catch that reports a polar-lookup failure as its description followed by "  erreur". The other calculation forms are moving to one common way of trapping calculation errors and one shared pi. This page should follow, so that every form behaves and reads the same. The message text, the "pas de choix de profil" message and all results must stay exactly as they are.

Today Frmpage78::calculate declares its own Pi (3.141593f) inside the function and uses it only for the rotation speed, N = 420·V / (Pi·D). An anonymous-namespace helper fin just forwards to checkedValue, and several single-precision intermediates go through it: Va, the omega numerator, area, load and its tanPhi² term, thrust, torque, the running SharedPower, the eta denominator and the kW figure in Valbox 11. Inside the loop over blade sections, the polar lookup sits in a try block. It dispatches on the profile name to clarkYPolar, naca4415Polar, naca63415Polar or flatPlatePolar. An unknown name shows "pas de choix de profil" and returns, and a CalcError shows e.description() + "  erreur" and returns.

None of this is specific to the page. The sibling forms are dropping their local Pi and their fin helpers in favour of the shared constant in core/Constants.h and checkedValue. They are also replacing hand-rolled try/catch and guarded wrappers with the common trap helper, which takes the body and a failure policy. I make this page match. I include core/Constants.h, delete the local Pi, delete fin and call checkedValue directly at each site. I need to confirm that the shared Pi has the same value and type as the old local one, or N and everything formatted from it could shift in the last digit.

The harder part is the try block, because it mixes two exits: a thrown CalcError and the unknown-profile branch. Both return from calculate, not just from the lookup. A lambda passed to trap can only leave itself, so a return inside it would no longer stop the loop or the function. So I keep the message out of the lambda. The lambda clears a local flag, known, when no profile matches. trap returns whether the body completed, and I capture that as read. If read is false the error has already been reported and I return. If known is false I show "pas de choix de profil" and return. This keeps the old order and the old message. An unknown profile never throws, so it reaches the second check, and a thrown error never reaches the message.

I pass "  erreur" as the policy, the same suffix the old catch appended to the description. I still need to check that trap accepts a bare suffix this way and formats it as description + suffix, with no number appended. Frmeole01 asks for the numbered form, and this page must not pick that up. I also need to confirm that trap catches only CalcError, as the old catch did, so other exceptions still pass through.

Some edge cases carry over unchanged. When a failure happens partway through the loop, SharedPower and SharedOmega keep whatever they were set to before the return. The Valbox outputs are not written, because the return comes before the set calls, exactly as before. If the profile is unknown, the check runs on the first section and exits before any chord or load is computed.

Tests should cover these cases. Each of the four profile names gives the same N, eta, omega and kW text as before. An unrecognised profile shows "pas de choix de profil" once and leaves the Valbox outputs untouched. A polar that throws, for example from an incidence out of range, shows its description followed by "  erreur" with no number, and also leaves the outputs untouched. A non-finite intermediate such as a zero tanPhi still raises through checkedValue or cdiv. Since that happens outside trap, it still propagates to whatever handles it today.